When a segment arrives whose acknowledgment number is below sndUna, the TCP layer drops the whole segment without a word, including its data and any FIN. A retransmitted or reordered segment from the peer is therefore lost even though its payload is new to us. RFC 9293 says only the acknowledgment should be ignored and the text and FIN still processed. RFC 5961 5.2 limits that to acknowledgments within the largest window the peer has offered; anything further back should get an ACK and be dropped, just as acknowledgments beyond sndNxt already are.

Today TcpProcessAck has three branches. An ack inside (sndUna, sndNxt] goes to NewDataAcked. An ack beyond sndNxt gets a TcpSendAck and kDropped. An ack below sndUna returns kDropped with nothing sent. That last branch is the problem: a segment that is merely old, for example one that was reordered behind a later ACK, carries data or a FIN we have not seen yet, and we throw all of it away. The existing OldAndFutureAcknowledgments test even expects this, with "the whole segment is ignored, data included".

RFC 5961 5.2 gives the bound. An ack is acceptable from sndUna minus MAX.SND.WND up to sndNxt. So I need the largest window the peer has offered over the connection's life, which the control block does not keep. I'm adding maxSndWnd next to the other fields as a uint16_t, since sndWnd appears to be an unscaled 16-bit value. I'm resetting it, along with sndWnd, in TcpTakeBlock so a reused block starts clean. I'm updating it in TnTcpInput right before raising TCP_EV_SEGMENT, as the max of itself and the current sndWnd. At that point sndWnd still reflects earlier segments. The incoming segment may lower the window, and that is probably applied later in ack processing, so taking the max there captures every offer. The subtraction sndUna - ack is done in 32-bit unsigned arithmetic. Because this branch is only reached when SeqLt(ack, sndUna), the difference is the true distance behind sndUna.

Inside that range I return kAccepted, so text and FIN flow on, but the ack must not move sndUna or update the window. I still need to confirm that the window-update path only runs for acks NewDataAcked handles, or that it otherwise skips this case. Further back than maxSndWnd, I send an ACK and drop, matching the future-ack branch. An alternative is to use the current sndWnd as the bound. That would be too strict after the peer shrinks its window, so old acks that are genuinely reordered would be rejected.

The test should pin several things down. The peer first offers a large window, then shrinks it to 10 by acking again. A segment with an ack 40 behind sndUna and a new window of 3000 must deliver its data, get acknowledged, and leave sndWnd at 10. An ack 8193 behind sndUna, one past the 8192 the test comment names as the largest window, and an ack beyond sndNxt must each produce exactly one bare ACK at sndNxt, and neither may deliver data. Finally, a FIN carrying an ack one behind sndUna must be taken and move the block to LAST_ACK, with sndUna unchanged throughout.